Tools that walk a folder tree depth-first, such as the empty-folder and zero-byte searches, are slow on a tree whose folders are not in the kernel's caches. Each folder is read only when the walk reaches it, so the walk spends most of its time waiting on one read after another. When reads turn out slow, the walk should get the next folders read ahead of time. The visitor must still see the same hooks, in the same order, on the same thread, with the same results. On warm trees the walk should cost nothing extra.

Today walkFolders visits the root's entries, then keeps a stack of WalkFrame, one per open folder. For each entry it asks visitor.descend(). On Enter for a directory it calls readChild() on the calling thread, pushes the child's frame and visits the child's entries. Every folder read is synchronous and strictly in walk order. On a cold tree each readChild is a round trip to the disk, and nothing overlaps them. The cause of the slowness is that serial wait, not the visiting itself.

I don't want to make the walk itself parallel, because visitors depend on the hook order and on running on one thread. Instead I'll keep the walk exactly as it is and add a FolderReadAhead object beside it. Its reader threads go ahead of the walk and warm the kernel's caches, so the walk's own reads become quick. The walk tells it three things. The first is when a read is about to start (reading()). The second is when a read has finished, through read(position, listing); this says whether reads look slow enough to start readers, and then start() gets the listings from the root down, taken by listingsOf(stack). The third is which directories the visitor chose not to enter (declined()), so readers don't waste work on them. The root was read before the walk starts, so I call reading() just before reporting it, and its read counts as quick.

To name folders to the readers I keep a position vector of entry indexes from the root down to the folder on top of the stack. Because the root has no index, position always holds one fewer element than the stack. The index is pushed only when readChild succeeds, and popped with the frame only when it isn't empty, which covers popping the root. declined() receives top.next - 1, the index of the entry just asked about. It fires for a directory on any step other than Enter, Skip included. Stop returns before it.

Readers on other threads need their own handles to read sub-folders while the walk's listing may be released or destroyed. So FolderListing needs duplicate() with a dup'd descriptor. Readers should also fetch what the walk asks about beyond names. For that I'll record, per thread, the kinds of names (the suffix after the last dot) of entries other than folders passed to statOf, sizeOf, detailsOf and attributesOf. Past sixteen kinds the record gives up and counts every name as looked at.

A test should pin down that the visitor's sequence of visit, descend and childFolder calls is identical with and without slow reads, and that all hooks run on the walking thread. It should also check that declined directories and failed readChild calls keep position aligned with the stack. A benchmark driving the two tool windows end to end would show the gain on a cold tree.